The main window's connection code, and the handlers in its neighbouring files, still use Portuguese, mixed-case method names such as CarregaConexao, Desconecta, mostraStatusCarga, fechaJanelasFerramenta and TrocaBancoAtual. The rest of the class already uses English camelCase (connectChosenConnection, onReconnect, onConnectionsButton), so the class reads as two vocabularies and is hard for new contributors to follow. The connect/disconnect/load-status methods should have English camelCase names that match the rest of the class. Every caller across the split source files must be updated, and behaviour must not change.

The connection part of MainWindow sets up the connection actions, shows and hides the load status (a progress bar and label in the status bar), closes or discards the tool windows, and handles connect failures. It also loads a connection, disconnects, and reloads the routine, trigger, event and user lists. These methods still carry Portuguese names like ConectaAcoesConexao, ativaItensConexao, escondeStatusCarga, trataFalhaConexao, CarregaConexao and CarregaRotinasAteUsuarios. The member flag that guards re-entry into a connection load is m_carregandoConexao. The methods that call them, such as connectChosenConnection, onConnectionsButton, onReconnect, onDisconnect and onConnectionManager, already use English names. The header describes the class as split into one .cpp per concern, and the same mix of languages shows up in the language, database-switch and constructor files.

I am doing a pure rename: same signatures, same bodies, same order of calls. The replacements are connectConnectionActions, enableConnectionItems, closeToolWindows, discardToolWindows, showLoadStatus, hideLoadStatus, handleConnectFailure, loadConnection, disconnectFromServer and loadRoutinesToUsers, and m_loadingConnection for the flag. Desconecta becomes disconnectFromServer, not just disconnect, because a plain disconnect would hide QObject::disconnect inside a QMainWindow subclass. That would make unqualified calls in this class ambiguous or surprising. loadRoutinesToUsers keeps the original sense of "up to users", since the method loads routines, triggers, events and users in that order. I leave parameter names like ativo, trazerAmbas, texto and mensagem as they are. Translating them too would widen the change without adding much, and the Idioma keys ("conectando", "lbancos", "lusuarios" and so on) are language-file lookups, so they must stay byte-for-byte.

The rename reaches beyond this file. The header declares the public CarregaConexao and Desconecta, and the private helpers too, so every declaration has to change with it. The database-switch file calls TrocaBancoAtual, mostraStatusCarga, escondeStatusCarga, mostraServidorStatus, descartaJanelasFerramenta, Desconecta and CarregaRotinasAteUsuarios, and I rename its own ConectaBancos and MostraInfoBanco along the way. The constructor calls the whole family of Conecta* wiring functions and criaPaginasObjetos, so those move together to keep one style. The header comment that lists MainWindowLanguage.cpp as holding TraduzInterface must follow that method's new name. I still need to search the project for callers outside MainWindow, such as tool windows or the status items, that call loadConnection, disconnectFromServer or switchDatabase by the old names.

There are some edge cases to watch. qScopeGuard in loadConnection resets the loading flag through the lambda's capture of this, so the flag's new name must be used in both the assignment and the lambda. connectChosenConnection's early return reads the same flag. The progress values passed to showLoadStatus (0, 5, 10, 20, 30, 50, 60, 70, 80, 100, and -1 for "keep the bar") stay exactly as they are. The order in handleConnectFailure matters too: discard the tool windows first, then disconnect, then hide the status. The comment about the SQL editor asking about unsaved tabs depends on that order.

Any Qt signal-slot connection made by string name, or any .ui auto-connection, would break silently under a rename. The handlers I see are wired with connectHandler and member pointers, so the compiler catches mismatches. Even so, I will check for SLOT() strings that name the old methods.

A test should check that behaviour is unchanged. A failed connect hides the load status, re-enables the connections button and leaves the connection items disabled. A successful load enables them. A second connect request made while a load is running is ignored. A full build, with no leftover old identifiers anywhere in the project, is the main check.